Several parts of the codebase each carry their own hand-written UTF-8 decoding and validation. These include the JSON string escaping in the sim event log, the crash-report writer, the arm-params dump formatter and the proto string decoder. The copies do not agree on what counts as well-formed. For example, one accepts overlong two-byte forms and surrogates that another rejects. I want one consistent definition of valid UTF-8 used everywhere, so that escaping and validation behave the same across components.

In this file, `append_json_string` walks the text and, on any byte at or above 0x80, asks a local `utf8_length` how long the valid sequence at the front is. It writes `\ufffd` and skips one byte when the answer is 0. That helper is strict. It accepts lead bytes only in 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It checks continuation bytes, and it rejects three-byte values below 0x800 or in the surrogate range, plus four-byte values below 0x10000 or above 0x10ffff. The arm-params `next_code_point` copy has none of the overlong or surrogate checks. So the same input can be escaped differently depending on which component prints it. The fix is to remove every private copy and call shared routines in `console/text.hpp`. Here that means `console::utf8_sequence_length`, which must keep the same contract: the length of the valid sequence at the start of the view, or 0.

I prefer a shared header over patching each copy to match. Patching would leave four definitions free to drift again. A single set of routines lets the decoder, the validator and the encoder agree by construction. The header must be reachable from each of these build targets, which I still need to check. The callers in the other components switch to the shared decode, encode and validate functions at the same time. Tests should pin down the edge cases for the JSON escaper: C0/C1 lead bytes, 0xf5 and above, truncated sequences at the end of the string, overlong encodings such as E0 80 80, encoded surrogates, and code points above U+10FFFF. Each should yield exactly one `\ufffd` per bad byte, while valid multibyte text passes through unchanged.